Three places in the page-building code each carry their own small private helper for turning an integer into decimal text. The copies differ in name, buffer size and argument type, but they do the same job. That makes the code harder to read and gives three places to fix if the formatting ever needs to change. I want one shared way of writing integers as text, used by all of them. The generated markup, style text, media queries and page-description JSON must come out exactly as they do today.

Right now this file has a private `number(int)` in its anonymous namespace. It fills a 16-character `std::array` with `std::to_chars` and builds a string from the range that was written. It is called wherever markup needs a number: canvas width and height for pictures, the `maxlength` and `placeholder` of typed boxes, the `of-N` row class in `hand_rows`, the `data-link` index in `hypertext_markup`, and all the pixel custom properties in `page_markup` (border, title bar, outer sizes, font size, left, top, width, height, z). The screen-query code has its own `decimal(int)` over a 12-char buffer. The page-description code has a `decimal(std::size_t)` over a 24-char buffer. All three do the same conversion.

None of them is wrong today. The problem is the duplication. Each one re-derives a buffer size, each pulls in `<charconv>`, and a reader has to check each copy to be sure it behaves the same. I'll use one integer-to-text function from the project's text header in all three places and delete the local helpers. The `<charconv>` includes go with them, since the helpers were their reason for being there. I'm not reaching for `std::to_string`. It would also work, but a shared project function keeps the conversion in one place we control and can test. It is probably locale-independent in the way the `to_chars` copies were. If the text header doesn't already offer the function, it needs to gain it.

The argument types need care. This file passes `int` everywhere. `most` is still cast to `int` at the `maxlength` call, and `count` goes to the row class as before. The page-description code passes `std::size_t` values: `longest_input_text` and the result of `longest_header_text()`. So the shared function has to accept both signed `int` and `size_t` without narrowing or sign surprises. A template over integral types, or a pair of overloads, would do. I still need to check which one the header provides, so that a `size_t` call doesn't quietly convert to `int`.

Edge cases: negative values must keep their minus sign. `client_rect` could in principle give a negative left or top, and the old `to_chars` path wrote "-5" correctly. Zero must come out as "0", not an empty string. The smallest `int` needs 11 characters with its sign. The largest `size_t` needs 20 digits, which is why the old page-description buffer was 24 and the screen-query one 12. The shared function must size its buffer for the widest type it accepts. The `window_arrangement_min_width - 1` expression in `hand_screen_query` is plain int arithmetic and is unaffected.

Several long concatenations have to be re-wrapped because the new name is longer. I'll keep every literal piece ("px;--title-bar:", "rem / 16);--left:", and so on) exactly as it is and only move line breaks. `<array>` and `<algorithm>` remain included in this file. Whether `<array>` is still needed once `number` is gone needs a look, but I'll leave that alone here.

For tests, I want the shared function pinned on 0, a small positive, a negative, `INT_MIN`, `INT_MAX`, and the maximum `size_t`. I also want a check that the full `page_markup` style and body, `window_screen_query`, `hand_screen_query` and `page_description` output match byte for byte what they produced before. That proves the swap changed no visible text.